The omx CLI's cluster command has no way to reach a cluster's admin console or SQL shell from the command line, so users have to leave the tool to do either. Users want both available as subcommands under the cluster command. Both may need to read answers typed by the user, for example at a retry prompt.

Right now main builds the root command and registers version, environment, cluster and license, each built from rootCfg and the output stream. The cluster command gets no subcommands, and main holds no handle on an input stream, only `out` bound to std::cout. The admin and sql constructors in the cluster package need to read user input: answers to configure and to the runner's retry prompt. So I bind `in` to std::cin next to `out` and pass both streams in, the same way output is already injected, instead of having the commands reach for std::cin themselves. That keeps them testable with string streams.

I build cluster::NewAdmin and cluster::NewSQL beside cluster::New and set clusterCmd->Subcommands to the pair. I set it in main because that is where the root tree is wired. I need to check that cluster::New leaves Subcommands empty, so this assignment doesn't overwrite anything. A test should show that "cluster admin" and "cluster sql" resolve through the parser, and that a retry prompt reads from the given stream.